The codebase's C++ formatting is inconsistent. Trailing comments sit after two spaces in some places and one in others. Closing namespace braces are sometimes bare and sometimes labelled. Long lines wrap in different ways. I want one uniform style applied everywhere, so that diffs stay clean and reviews stop arguing about whitespace.

In this file the code already works. Only its layout is off. The trailing comment on the timer's interval field, the one in the cancel lambda returned by startTimer, and the closing comment on the Foundation namespace all sit two spaces after the code. The rest of the project is moving to one space. This file changes nothing in behaviour: the Timer fields, the active flag store, and the weak-lock call to cancelTimer all stay exactly as they are.

I'm treating this as one mechanical, tree-wide reformat, not hand edits in each file. The other headers and sources get the same treatment. Bare closing braces gain namespace labels, and over-long signatures and initialiser lists wrap. A formatter run is probably the cleanest way to keep them consistent. No test needs to change. The check is that the build still compiles, and that running the formatter again produces no further changes.